Every lit draw uses one fragment program. That program always samples a separate emission texture and always runs an alpha test that can discard. Draws whose textures are fully opaque pay for a discard they never use. Because the program can discard, the rasteriser cannot reject hidden fragments by depth before shading them. Draws whose glow is one flat colour, or is the albedo itself, or is a mask the pack builder baked into the albedo's alpha, still pay for a second texture sample. I want these cheaper draws to render exactly as they do now but cost less per fragment.

Today physical_frag samples both `tex` and `emission` at the top of main and does all the lighting. Only near the end does it compute `alpha = texel.a * emissionTexel.a` and discard below 0.01. createShaderPrograms builds a single program from vertex_shader and physical_frag. Every lit draw goes through that program. So even a fully opaque mesh has a discard in its shader, and the driver has to run the shader before testing depth. Every fragment also pays for the emission fetch, even when the emission is a one-texel texture or the albedo texture again.

I'll build the same source several ways with preprocessor switches rather than branching on uniforms. A uniform branch would still leave a discard in the program and would not remove the second sample from the compiled code. Defines give true variants that cost nothing at runtime. createLitProg copies glslVersionLine, then appends `#define ALPHA_TEST` and `#define EMISSION_SOURCE`, then appends physical_frag with the version line skipped, since `#version` must stay first. The shader falls back to ALPHA_TEST 1 and EMISSION_SAMPLED when nothing is defined. That way the plain text is still the full program, matching what the one program does today.

The emission sources map onto the enum values: sampled, flat (the `emissionColor` uniform), albedo (reuse `texel`), and masked. In the masked case `emissionColor.rgb * texel.a` is the glow and the albedo's alpha is forced to 1, because there the alpha is a mask, not coverage. I'm moving the alpha test up to straight after the fetches so a discarded fragment skips lighting. When the test is compiled out, `alpha` becomes a constant 1. The later `fragCol` line keeps using `alpha` either way.

Edge cases:
- A single-colour emission with zero alpha, such as a clear colour, still discards everything. It must keep the alpha test even over an opaque albedo, so opacity has to consider the emission texel too.
- The masked path only applies when both textures carry the pack flags. Otherwise a masked albedo with a real emission texture goes back to sampled.
- The colour buffer used as a texture has unknown contents, so it stays sampled with the test on.

Other parts of the change:
- Upload records whether each texture is opaque, whether it is single-colour, its one texel, and the two pack flags.
- The black texture gets the same metadata.
- The renderer state keeps a 2×4 grid of programs, and `shader` remains the alpha-tested sampled one.
- drawLit sets `emissionColor` from the texel for the flat and masked sources.
- A pure chooser, litVariantFor, picks the variant.

The tests should pin that chooser without a GL context:
- Same-id texture and emission give ALBEDO, with the test only when the albedo is not opaque.
- Black emission gives FLAT.
- Clear emission keeps the test.
- The colour buffer stays SAMPLED.
- The masked pair gives MASKED with no test.
- A masked albedo with black emission gives FLAT.
- A masked albedo with an ordinary image emission gives SAMPLED.

The shader build itself needs a look in a running context for compile errors in every variant.